Two pieces of the test helpers do the same job twice. Both set up a 32-bit top-down DIB section, select it into a memory DC, paint into it, and read the pixels back as colours. One is the list pixel capture, which paints through WM_PRINTCLIENT. The other is the rendering test that draws a row's text on its own with DrawTextW.

The duplicated setup and the BGR-to-RGB conversion are easy to get out of step with each other. I want a single shared way for test code to capture whatever some painting code leaves in a bitmap of a given size. The list capture and the text comparison should then give exactly the colours they give today.

Right now the ListPixels constructor does everything itself. It gets the client size and builds a BITMAPINFO with a negative height so the bitmap is top-down. It creates the DIB section and a compatible DC, selects the bitmap, sends WM_PRINTCLIENT, and calls GdiFlush. Then it copies the raw 32-bit values into a vector of uint32_t. The conversion from BGR to a COLORREF only happens later, in At. The TextDrawnAlone helper in the rendering tests repeats the same bitmap setup, fills the rectangle, draws text in the title font, and converts each pixel inline. That duplication is the problem.

My plan is to add one free function that takes a SIZE and a std::function<void(HDC)>. It builds the bitmap, runs the callback while the bitmap is selected, flushes, and returns a vector of COLORREF that is already converted, row by row. I'm passing a callable instead of an HWND, even though ListPixels only needs WM_PRINTCLIENT, because the text test draws straight into the DC and has no window to print. The callback also lets that test select its font with its own SelectGuard. That guard is scoped inside the lambda, so it releases before the bitmap's guard does.

If the bitmap or DC can't be created, or bits is null, the function returns an empty vector, as the header comment says. ListPixels::At already treats an empty pixels_ as CLR_INVALID, so that behaviour carries over unchanged. Because the conversion now happens once up front, pixels_ becomes a vector of COLORREF and At just indexes into it. Area probably reads pixels_ too, so it needs a look to make sure it doesn't assume raw BGR values. The loop bound multiplies cx by cy in size_t, which avoids the LONG multiply the text helper used. A zero-sized client area gives a zero-width bitmap, and CreateDIBSection probably fails on that. Either way the result should still come back empty.

Other changes that go with this: the header declares the new function and needs <functional>, and the rendering test file can drop <cstdint>. The existing rendering tests should still pass with no edits. That covers both paths: the focus-rectangle colours read back through At, and the text comparison that checks the list's row against the text drawn alone. That equivalence is what shows the shared conversion kept the channel order right.